The UI test driver lets scripts tap, type, press keys, drive keypads and rotate the device, but it cannot act on date pickers or scroll panels. Tests for screens with an EditDate or a ScrollPanel therefore cannot simulate a user picking or cancelling a date, or scrolling to a position. The driver should accept requests for both, with clear errors when fields are missing.

The driver's header documents the JSON protocol and declares static entry points such as Keypad and Rotate, each forwarding to UiInput. Execute dispatches on "cmd". There is nothing for dates or scrolling. I'll add a "date" command that takes "name" plus integer "year", "month" and "day", or "name" with "cancel":true. I'll also add a "scroll" command with "name" and an integer "position". The header gets the protocol lines and three static methods: PickDate, CancelDate and Scroll. Each one forwards to a UiInput routine (SetDate, CancelDate, Scroll), which probably still needs writing or checking in that file. I use the same thin-wrapper pattern as Keypad so callers in C++ can also reach these without going through JSON.

For edge cases: cancel is checked right after the name, so a cancel request needs no date parts. Every date part must be an integer, or the request fails with one message naming all three. A scroll request without an integer "position" fails. I don't range-check the values here and leave that to UiInput. Tests should cover a picked date reaching OnDateChanged, a cancel, scroll listeners being notified, and the failure text for a missing name or a non-integer field.